When the navigation guard module cannot load in the web process, for example because the runtime folder is mounted noexec, WebKit only prints a warning. A window asked to show at start-up still appears, and its page stays blank until its first navigation finds the guard missing. We want nothing to appear on screen at start-up except the missing-guard message until the shell knows the guard runs. A window asked to show, or to take focus, before then should appear once that is known.

Today the window class shows its widget as soon as it is asked. That happens in create() when the options say visible, in show(), and in set_focus(), which presents the window and grabs focus for the view. None of these paths knows whether the guard is running. The app is gaining a check that asks the first web process whether its guard is ready. It also exposes windows_may_show(), and through guard_known() it calls show_held() on a copy of each window. The window side has to work with that.

I plan to send all three show paths through one helper, show_or_hold(focus). If the app does not allow showing yet, the helper records a held show and ORs in any focus request, so an earlier plain show cannot lose a later focus. Otherwise it does what the old code did. show_held() bails out if the window no longer exists. It then clears both flags with std::exchange and replays the show with the remembered focus. hide() must clear both held flags, or a window hidden while held would pop up later. is_visible() should also report true while a show is held, so callers that ask "am I visible" right after show() get a consistent answer. I chose to hold in the window rather than have the app hide windows afterward, because that would flash them on screen.

Tests should check four things. Show and focus before guard_known() leave the widget hidden but make is_visible() true. hide() cancels a held show. Focus survives being merged with an earlier plain show. Nothing shows when the guard is reported missing.